The sources aren't laid out consistently. Short guarded returns sit on two lines in some places, and long string-literal calls overrun the line limit in others. Bring this file into line with the project-wide formatting so that diffs stay readable. Behaviour must not change.

In TMainBackground, setConnected splits its early-return guard across two lines. prompt() keeps the ternary condition and the first QStringLiteral branch on the same line as return and aligns the second branch under it, so the second branch, with its long Russian message about the database not being connected, overruns the width the rest of the project now uses. This is purely a layout problem. The connected_ check, the update() call and the texts of both prompts stay exactly as they are.

I'm reformatting to match the shared style applied across the other sources. A single-statement guard goes on one line. A long ternary breaks after return connected_, and each branch goes on its own continuation line. I won't hand-wrap or split the string literals, because that would risk changing the user-visible prompts. No test needs new assertions. Existing tests that check the background prompt text, if there are any, should still pass unchanged, and that confirms nothing semantic moved.